The data file's chamber element still has to be written and read back, and the number helpers don't yet cover it. Settings and readings must go out as plain decimals with a dot and two places, even under a German (decimal-comma) system locale. The micrometer must go out as a whole number without overflow. On load, text that holds no number has to be detectable, so that it leaves the current value alone and doesn't quietly become zero.

Today ParseLeadingNumber skips leading whitespace, calls ParseAt and returns whatever ended up in value, starting from 0.0. A caller can't tell "0" apart from text with no number at all. ParseAt returns the position after what it consumed, so I'll add an overload that takes value by reference and returns true when that position moved past the start. The old single-argument form stays as a thin wrapper so its callers keep the same result. The loader can then keep its previous value on garbage and also reject nan/inf itself.

For writing, wxString::Format("%.2f") and FromCDouble both go through the C library's locale, and a German locale would emit commas. I'll use std::to_chars with chars_format::fixed and a precision. It ignores the locale, which the file already relies on through charconv. If the buffer somehow overflows, I fall back to "%g". The micrometer is a double cast to int, which is undefined for NaN or for values outside int's range. TruncateToInt maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise truncates toward zero. That needs <climits>.

Tests should save under de_DE and check for dots. They should also round-trip the values at two decimals, and load empty or non-numeric text and check that the previous value is kept.